When a lookup run ends, the closing notice counts every new table row as a found domain, including rows for hosts that are not registered. Hosts that got no answer after all retries are not named, and they simply drop out. The notice should count only registered domains and name the unanswered hosts. Those hosts should be offered back to the links search list so they can be tried again another day.

Right now Button1Click remembers RowCount before the run and subtracts it afterwards. It then calls announceRunEnd directly with "Lookup finished: %1 domains found". Any row counts, "not registered" ones included, and a host that never answered leaves no trace. offerHostsBack only handles the hosts a stopped run never reached, and it returns early when m_runHosts is null. I'll keep per-run state in the form instead of inferring from the table. m_registeredFound grows in the row hook only when the row has an expiry date. m_noAnswer collects host names from a new noAnswer hook. Both reset at the start of Button1Click. The announcement should go through a replaceable m_announceRunEnd, set up in the constructor to the desktop announcer, so tests can record the text through setRunEndAnnouncer.

At the end of a finished run I'll call offerHostsBack. It appends the unanswered hosts after the unreached ones, and it should work even when m_runHosts is gone. I'll take them with std::exchange so they are offered once only. The question then says "not yet looked up", "without an answer", or both, depending on the mix. The setHostsReturn comment needs updating too. Tests should pin down the exact notice text, the question wording, and the order of the returned hosts when a stopped run combines both kinds. They should also check that a stopped run announces nothing. The walkthrough test now meets the extra question.